Reading a settings or scale file (DftCom.prm, XYscale.txt) can hang the program if the path is a FIFO, and it misbehaves if the path is a directory or a device such as /dev/null. Reading should refuse anything that is not a regular file. It should do so at once, without blocking, leave the caller's string untouched, and report "Not a regular file" so start-up and the chart carry on.

rt::ReadWholeFile takes a path, an output string and an optional error string. Opening a FIFO for reading blocks until a writer appears. A directory or a character device gives either an odd failure or empty "contents" that a caller might accept. For files like DftCom.prm, which RestoreComSettings reads at start-up, and XYscale.txt, which the chart reads, a stray FIFO would freeze the program. I want the read to open without blocking, check with fstat that the result is a regular file, and fail with "Not a regular file" otherwise. A stat on the path before opening would leave a race and would still block if the file type changed in between. Checking the descriptor I actually hold avoids that. The output must stay as it was on refusal, so callers fall back cleanly, for example to the panel address or the default scale.

The test in this file should pin down three cases: a FIFO, a directory and /dev/null. Each must return false, leave "kept" in the output and give exactly "Not a regular file". The read runs under std::async with a 3-second wait. If it blocks, the test opens the FIFO for writing to release the reader and then fails instead of hanging. The other suites cover the callers with a FIFO and an alarm guard. I still need to look at whether Windows needs an equivalent path.